The demo-data generator and the discovery tests only build on POSIX systems. On a Windows toolchain, or when the build is run under Wine, the WAV synthesis fails to compile because it relies on a non-standard pi macro. The error messages pass a path in a form that is wrong for `%s` there. The goal is for the demo tool to build and behave the same on every supported platform, with readable error messages.

The tone generator in `Wav` builds each sample from `std::sin(2 * M_PI * hercios * t)`. `M_PI` is a POSIX extension, not standard C++, so MSVC and strict Windows builds reject it. I'll use `std::numbers::pi` from `<numbers>` instead. It is the same double value, so the samples on Linux stay identical, but it ties this file to C++20 and I need to check that the build already requires it. Both diagnostics, in `Escribir` and in `main` when `raiz` exists and isn't a demo folder, pass `fs::path::c_str()` to `fprintf("%s")`. On Windows that returns a `const wchar_t*`, so the output is garbage or undefined behaviour rather than a compile error. Calling `.string()` gives a narrow `std::string` on every platform. Non-ASCII names may convert lossily on Windows, which is acceptable for an error message.

The same porting work reaches the discovery test, which uses `::chmod` from `<sys/stat.h>` to make a folder read-only. It should use `fs::permissions` with the remove option. Wine keeps no read-only attribute on directories, so the test can't assume the folder was skipped. It should read the permissions back and only drop the RO entries from the expected, renumbered list when the write bits are really gone. A test should confirm that the generated WAV bytes are unchanged and that the expected list stays correct on both POSIX and Wine.